The mail tests have grown duplicated helpers and checks that prove nothing new. In the converter tests, telling CP932 duplicate codes apart from real mismatches relies on a private iconv-based decoder that ignores every error, even though the project already has its own CP932 decoding. The half-width kana test also asks the system iconv about EUC-JP-MS, which says nothing about our converter. The converter tests should rely on project code wherever they can and stay focused on what the converter itself does.

Today the row 1 to 84 comparison, on a mismatch, decodes both our bytes and iconv's reference through the file-local ToUtf8. That helper opens a CP932 to UTF-8 iconv handle without checking it, converts into a fixed 64-byte buffer and ignores the return value. A failed decode quietly gives a short or empty string, and two empty strings compare equal. So a real error could pass as a "duplicate". Switching to varnel::text::Cp932ToUtf8 from text/Cp932.h removes this second, unchecked decoder. It also makes the duplicate check use the same CP932 table the product uses, which is probably the one that matters for NEC row 13 and row 2 duplicates. It is worth checking how that function reports bytes it cannot map, so that a bad code does not collapse to the same output as its partner.

I keep the Iconv helper itself. It is still the independent reference encoder for the row sweep, and that comparison is the point of the test. Only its unchecked decode sibling goes.

In HalfWidthKanaAllForms, the line asking iconv to decode EUC-JP-MS only tests the system library, and that encoding name may not exist in every iconv. The checks on our own code stay: JisToSjis in its two forms and EucToSjis. The duplicate count and the "compared greater than 6800" check stay as they are. This matches the wider tidy-up, where other mail tests move onto shared file-reading helpers instead of private copies.